The loading sign over the browser view should disappear as soon as a page first paints, not when its load ends: a page whose picture never arrives should not stay covered. Today the page reports that paint by posting a script message, and receiving it makes the GUI process start a script engine of its own, which we want to avoid. The report also has to be trustworthy: a paint reported by the old document while a new load is starting must not hide the sign for the coming page. A link clicked right after the first paint must still navigate.

Today, when ShowLoadState is set, InstallPageScripts registers a script message handler named zvPainted on the user content manager and connects PaintedThunk to it. The injected FirstPaintScript waits two animation frames after the document is parsed and then posts to window.webkit.messageHandlers.zvPainted. PaintedThunk hides the sign whenever any such message arrives. The sign also goes at WEBKIT_LOAD_FINISHED.

The weak point is the channel. A script message hands a WebKitJavascriptResult to the GUI process, and handling that value means the GUI process brings up a script engine of its own just to learn that a page painted. I want a signal that carries no script value at all. The page can instead ask for an address under a custom scheme, zv-painted, by pointing a new Image at it. The web process forwards that request to the host, which answers it. I add Date.now() to the address so each report is a distinct request and is not served from a cache.

The scheme handler is registered on the web context, and the context belongs to the session. So the natural place to register it is TWebKitBrowserFactory::Session(), once, when the session is created. Pages served over HTTPS will ask for it too, so I also register the scheme as secure with the context's security manager. That way the request is probably not blocked as mixed content. The handler gets only the request, so it has to find the browser from the request's web view. I attach the TWebKitBrowser pointer to the view as object data under a fixed key, and only when FSign exists. The destructor clears that data before stopping the load, so a request that arrives late finds nothing and does nothing. The handler must always finish the request, whether or not a browser is found. A 204 with an empty memory stream gives the page nothing to report as a failed load.

Moving the report off the content manager exposes a timing problem the old code also had. Between WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED the document on screen is still the old one. If its paint report lands in that window, the sign for the coming page would vanish early. I track that window with FAwaitingCommit: set on STARTED, cleared on COMMITTED, and also cleared on FINISHED so a load that ends without committing does not leave it stuck. The new PagePainted hides the sign only when FSign exists and no commit is pending.

The header needs matching changes. PagePainted becomes public, since the scheme handler is a free function. PaintedThunk goes away, and the FAwaitingCommit member is added next to FDocumentShown. The script handler registration and its signal hookup come out of InstallPageScripts, while the user script itself stays.

A test should hold a page's load open on purpose. A loopback socket that accepts connections and never answers does this: an image from it keeps the load event from firing. The test then checks that the sign is visible before anything loads and gone once the page has painted, even though the load never finishes. It should then click a link on that page straight away and check that a navigation decision for the next page arrives through BeforeNavigate2. That shows the paint report does not get in the way of ordinary navigation.